Several source lines run past the project's column width, and short function bodies are sometimes squeezed onto one line. The code should be reformatted to one consistent, narrower layout across the tree, with no change in behaviour, so that it reads well and formatting checks stay clean.

In this file, `AttemptWatch::stamp` builds its `duration_cast` of `steady_clock::now().time_since_epoch()` on one long line. `countReader::body` returns a `RequestBody` built from `size_` and a lambda forwarding to `Read`, also on one long line. Both run past the narrower width the tree is moving to. Elsewhere, the `HLSMulti` declaration and definition, the HMAC call in `SlotSigner::mac` and a wrapped comment in the JSON record reader also run long, while single-line helpers like `heightName`, `lower` and `roundHalfAway` squeeze their bodies onto one line.

I'm rewrapping only. Each expression keeps its tokens and order, so the `.count()` chain, the lambda capture and the arguments stay exactly as they are. I'm doing this as a single formatter pass over the whole tree, probably with a config change, rather than hand-editing a few lines, so every file agrees and the result doesn't drift back. No behaviour should change. A build plus the existing tests should pass as before, and a format check should report nothing.